The tools, tests and fuzz seeds need LightWave 5 object files, but nothing in the project can produce one yet. The writers header promises LightWave objects, yet declares nothing. We want a way to build an object in memory from points, polygons and surfaces, including colour image maps, and save it to disk or get its bytes. The output should look like files LightWave 5 wrote. It should also be able to produce deliberately bad files for tests. Simple shapes such as a box, grid and sphere should be quick to add, so tests stop hand-crafting bytes.

Right now this header holds only its opening comment and `#pragma once`. The comment says it covers writers for LightWave objects and scenes, 3DF textures and PNG images, but no declaration here provides any of them. For objects, that means a test or fuzz seed needing an LWOB file has to keep a binary fixture or assemble chunks by hand. I want a declared writer, implemented in writelwo.cpp, that emits FORM/LWOB with PNTS, SRFS and POLS, followed by one SURF per surface.

I am making the description plain data: `LwoWriter` with vectors of points, polygons and surfaces, and `LwoWriterSurface` with one field per sub-chunk. The alternative is a streaming API where the caller emits chunks in order. Plain fields are easier to read in tests, and they let a test tweak one value after a helper has filled in the rest. A `chunks` bitmask chooses which basic surface sub-chunks are written. It defaults to `lwobasicchunks`, so a test can drop COLR or SMAN to see how the reader copes with a missing one. Texture sub-chunks follow a different rule: they are written when `texturekind` is non-empty, which keeps CTEX, TIMG, TFLG, TSIZ, TCTR and the optional TFP0/TFP1 together. Raw `extra` byte vectors on both the surface and the object let tests add unknown or odd sub-chunks and chunks without growing the struct.

The writer deliberately checks nothing. Counts, point indices and surface numbers go out exactly as given. That matters for the fuzz seeds and for tests of the reader's error paths. Surfaces are stored 0-based in `LwoWriterPolygon` and written as `surface + 1`, so -1 produces the invalid surface 0 on purpose. The `surfacesfirst` flag puts SRFS before PNTS, as later LightWave versions do, because the reader should accept either order.

Format details need care in the implementation. Every odd-length chunk gets a pad byte, and every string is NUL-terminated and padded to even length. TFLG encodes the axis as bit 0x1, 0x2 or 0x4, which is why the axis constants are the plain indices 0..2. FLAG bits 0x2, 0x100 and 0x200 are documented beside the field so callers know what they are setting. `lwobytes` returns the whole image in memory. `writelwo` writes it to disk and returns 1 or 0, so a failure to create or write the file is reported rather than ignored.

The conveniences each return the index of what they add. The shapes return their first polygon, so a test can find a face again later. The winding convention needs stating precisely, because getting it wrong silently flips every normal. A face is seen from the side where its corners run clockwise, so (p0 − p1) × (p2 − p1) points backward. The box uses 8 shared points and 6 quads in the face order -y, -z, +x, +z, -x, +y, and `lwoaddboxfaces` takes a per-face surface array in that same order. The grid lies in y = 0, faces +y and has (nx+1)(nz+1) points. The sphere has segments × (rings − 1) + 2 points, with triangles at the poles. Degenerate arguments, such as rings below 2 or zero grid cells, probably need a defined outcome in the implementation.

A test should round-trip through the project's reader. It should pin the chunk order, the pad bytes for odd lengths and odd-length names, the stated point counts for grid and sphere, and outward-facing normals under the reader's convention. It should also check the surface + 1 mapping. Existing hand-built fixtures and fuzz seed generators should probably move to this writer, and the build needs to compile writelwo.cpp. Those places still need a look.